Every self-contained fuzz driver repeats the same timed loop: parse the options, print the seed, mutate inputs until time runs out, count runs, report. The copies have drifted apart. The parser fuzz fails on an input slower than the input limit and on runaway resident memory. The TDS packet fuzz parses the input limit but never uses it, and has no memory check at all. I want one shared driver so every fuzz target behaves the same way, with identical option handling, seed reporting and hang and memory failures. Each target should only supply how it builds and runs an input.

The TDS packet fuzz's main destructures seconds, seed and inputLimit from ParseFuzzOptions. It prints "tds packet fuzz: seed" followed by the seed and seeds a std::mt19937_64. It then loops on a steady clock until the budget is spent. Each pass builds an input from a leading 0/1 byte, one to three seed messages and up to seven mutations, calls RunOne and counts the run. At the end it prints a "no crash" summary. inputLimit is never read, so a packet that hangs the server only shows up as a slow run. The parser fuzz has its own copy of this loop with the per-input timing and the getrusage-based resident check, so the two drivers enforce different things.

The cause is plain duplication. Each driver owns the whole loop, so any check added to one stays there. My fix is to move the loop into the shared support header, which becomes a driver rather than just options, so I rename it to FuzzDriver.h. It gets a RunTimedFuzz taking a name, argc/argv, an input generator that receives the RNG, and the function that runs one input. I considered exporting only the slow-input and memory checks as helpers and keeping each loop local. That still leaves the seed printing, run counting and summary duplicated, and a new driver could again forget a check. Passing the generator and runner as callables keeps each target down to what actually differs.

The generator's body stays as it was: same mutation kinds and same order of draws on the RNG. A given seed therefore keeps driving the generator deterministically, and --seed replay still works, assuming the driver seeds the RNG from the parsed seed the way the old main did. That needs checking when I write the driver. The seeds vector becomes a const local in main, captured by reference. That is fine because it lives for the whole call. RunOne already takes a const uint8_t* and a size_t, so it can be passed straight through if the driver converts the string. The generator returns the input by value, and the driver owns the timing around RunOne, so slow-input detection now covers the packet fuzz too.

Other work follows. The parser fuzz moves onto the same driver and drops its own ResidentMegabytes, sys/resource.h include and hand-rolled checks. Both files' includes and usage comments point at FuzzDriver.h. The build rules and any other users of FuzzOptions.h still need a look for the rename. I pass "tds packet fuzz" as the name so output probably keeps its existing prefix. Whether the packet fuzz's usage line should now list --input-limit is worth deciding once the driver's behaviour is fixed.

A test should run the packet fuzz with a short --seconds and a fixed --seed. It should check that the seed line is printed first and the exit code is zero. Running the same seed twice should give the same run behaviour. A runner that deliberately sleeps past a small --input-limit should make the driver exit non-zero and name the seed, for both targets.